The JSON report of an installation run gives no way to tell when the installation itself failed. It also doesn't say whether an action ran immediately or during the commit or rollback script. Readers of the report need both to understand what actually happened.

Today JsonReport builds each action entry with only name, result and properties_set. The report object carries actions, properties, files, log and output, and nothing about overall failure. The data model now tracks both facts: ActionRun gains a script field defaulting to Script::kNow, and RunResult gains a failed flag defaulting to false. The report just has to surface them. I want existing reports to stay byte-identical in the common case. So script is written only when it is not kNow, as "rollback" or "commit". "outcome": "failed" is added only when result.failed is set, so a successful run's report looks as it does now.

Since entries are ordered_json, I build each one step by step so that "script" sits between name and result. For the top-level report, outcome goes last. Whatever sets failed and script during a run still needs wiring and a look. Tests should pin the key order, the omission for kNow and for success, and the exact strings for rollback, commit and failed.